When the output area is resized to a size the GPU cannot hold as a picture buffer, the view silently stays black, and after a resize the Qt Quick scene can render wrongly. We want a clear warning in the log for the failed size, and we want the rest of the scene to keep rendering correctly after a resize.

Today, whenever image_ is missing or its size differs from r.pixels, the node builds a new QOpenGLFramebufferObject at that size, wraps its texture through fenetre_->createTextureFromNativeObject, and then binds the texture directly to set parameters and unbind. If the framebuffer object cannot be created, for example because the size is too large or the driver refuses it, nothing reports it, and the user only sees a black screen. I want a qWarning right after creation when isValid() is false, stating the width and height. I keep the rest of the path unchanged instead of returning early, so the node behaves exactly as it does now and only gains the log line.

The raw GL calls also change state that the Qt Quick renderer tracks on its own: texture binding and parameters, and possibly the framebuffer binding from creating the FBO. Calling fenetre_->resetOpenGLState() after the GL setup block tells Quick to forget its cached state and avoids rendering glitches in the rest of the scene. A test should resize to a normal size and check that the rest of the scene draws correctly. If possible, it should also force an invalid size and check that the warning is logged.